Animated GIFs in a picture box do not play. The box can paint only a fully rendered still picture, so the player has no way to draw each raw decoded frame. Frames should appear exactly where the still picture would, following the box's display mode, and paint only the picture's area.

Today paint_picture_box takes a RenderedPicture and draws it through draw_rendered at rectangles from picture_box_placement. It also fills the background. The GIF player produces plain top-down B,G,R,A buffers of width by height pixels. Turning each frame into a RenderedPicture would be wasteful, and repainting the background on every tick would flicker. I want a separate entry point that takes a span of bytes and its dimensions. It should reuse picture_box_placement so the frame lands on the same rectangles as a still picture, and it should touch only those rectangles. The header needs cstdint and span for the new signature.

For the blit I build a 32-bit BI_RGB DIB with a negative height, since the rows are top-down, and call StretchDIBits for each rectangle. I pick HALFTONE above 16 bits per pixel and COLORONCOLOR otherwise, matching the file's stated policy, and restore the old mode afterwards. Non-positive dimensions, or a buffer smaller than width*height*4 bytes, return false without drawing. A test should cover that rejection and check that the result is false if any single blit fails.